An idle window takes the global command lock on every poll even though nobody has ever given the command and no command file exists. Polls should take the lock and read the file only when the command file has actually changed, including when it is still absent, so that idle windows stop touching the shared lock.

Today takeNewCommand skips the lock only when lastCommandStamp has a value that equals FileStamp::of (commandFile). After a read I store FileStamp::of into lastCommandStamp, which is probably empty when the file is missing. So with no command file the stamp never gets a value, the early return never fires, and every poll enters the NamedLock just to find nothing again. noteCommandPresentAtStart also leaves the stamp unset, so even the first poll after start takes the lock. The cause is that an empty stamp means two things at once: "never looked" and "looked, and there is no file".

I will split those meanings with a separate commandFileLooked flag and compare the stamps as optionals. An absent file then equals an absent file, and the poll returns early. I will set the stamp and the flag in noteCommandPresentAtStart and after each read under the lock. The flag needs declaring next to lastCommandStamp in the header. Creating, rewriting or deleting the file still changes the stamp, so each of these takes the lock once and then settles.

The test counts opens of the lock file in lockFolder. Polling with no command file should open it zero times. A newly written command should open it at least once and begin ghosting. Further polls with the same file should open it zero times. To make this possible, FileWriteCounter learns to count inotify opens as well as renames.